Decoding chunked HTTP bodies and parsing response headers are done by hand in InfoReception, and header parsing is repeated in InfoDownloadSocket. The wanted outcome is one shared implementation of each, so both readers frame bodies and read headers the same way and fixes need making only once.

InfoReception currently keeps its own chunk state: ChunkSize, which is -1 while a size line is awaited and 0 at the end, and ChunkBuffer, which holds undecoded bytes. A private decodeChunks() works through them with local hexDigit and chunkSizeOf helpers that clamp sizes to 2^40. readBodyEnd() splits HeaderSoce itself to find transfer-encoding and content-length. InfoDownloadSocket has its own headerLines, headerValue and hasControlBytes. The same HTTP logic lives in several places. I will move chunk decoding into a ChunkDecoder member, m_chunks, built in WholeChunks mode, which appends decoded data straight into p_Buffer through feed(). Header reading moves to HttpHeader, and cookie collection moves to HttpCookies.

beginAnswer() has to reset the decoder by assigning a fresh one. continueBody() feeds m_pendingBody after truncating p_Buffer to m_bodyStart. The header needs the ChunkDecoder include, and the two chunk fields go away. Tests should pin down a few cases: chunk-size lines with leading blanks and extensions, chunks split across reads, no output past the zero-size chunk, the last transfer coding deciding framing, and the first content-length winning.